When I queue files in the list view, switch to the folder view and press NEXT, files can vanish from the queue. This happens when a drive node is collapsed, because collapsing throws away the ticks under it, even though I never unticked those files. NEXT should carry the folder view's ticks into the queue without losing anything else. Newly ticked files of registered image formats should join, in alphabetical order. Only entries I actually unticked in the tree should leave. Every other queued entry should stay, and no warnings should appear along the way.

The page keeps FFileList plus FQueuedKeys, a case-folded set used for quick duplicate checks. The tree interface can collect ticked files, collapse its drive nodes (losing every tick below them), tick a path, and report whether a path is ticked. Syncing from the folder view probably trusts the collected ticks as the whole truth. So a collapsed branch reads as "nothing ticked there", and queued files drop out. The tree cannot tell "unticked" apart from "hidden by a fold", and SetTicked gives no word on whether it found the path at all.

I will have SetTicked return whether the tree shows the path. The page can then remember, in a new FTickedInTree set, which queue entries really carry a tick in the tree. I will also add IsUnticked, a read that expands nothing and answers false when it cannot tell. Sync then removes an entry only if it is in FTickedInTree and the tree positively shows it unticked. Newly ticked files join only if their extension is registered (a HasListedExtension check against the sorted extension list), sorted alphabetically, and skipped if already queued. I won't derive "unticked" from what CollectTickedFiles omits, because that is the very ambiguity that loses files. I also won't expand nodes to check, because that would change the user's view and could be slow. Keys move from ad hoc case folding to the shared PathKey/SamePath helpers, so "the same file" means one thing everywhere. RemoveSelected must drop the key from FTickedInTree as well as FQueuedKeys. AddImagesfromFolder1 becomes a member, probably so the folder-view code can reach it. Where it gets used still needs a look.

A test should queue a PNG by dropping it on the list, switch to the folder view, and collapse every root. It should then press NEXT and check three things: no warnings, the wizard is on tsRes, and the queue is still exactly that file.